When a database file whose path has accents cannot be opened, the error message mangles the name. A user asking for "Lojão/não-existe.fdb" gets something like "LojÃ£o" back, so the name in the message no longer matches the file on disk. Accented values that appear in other server errors, such as a key violation on 'São', must still read correctly. Both kinds of message should show the text exactly as the user wrote it.

Today `raise` formats the Firebird status and always passes the whole buffer through `fromWire`, which treats it as the connection's Windows-1252. That is right for values the server echoes back, such as a duplicate key 'São'. It is wrong for a file name inside an open error, because the engine returns that name in the UTF-8 we sent it. Converting it again double-encodes it. The cleanest check is the one `IniFile` already uses: text that is valid UTF-8 and holds at least one non-ASCII character was written in UTF-8. A Windows-1252 accent on its own never forms a valid sequence, so the test rarely misfires. I'll move that check into base/Utf8 as `base::escritoEmUtf8`. That way `IniFile` and `raise` share one copy instead of two. `raise` will keep a UTF-8 buffer as it is and send everything else through `fromWire`. A message that mixes a UTF-8 path with Windows-1252 values fails the check, so it still goes through conversion. That case is probably rare and I'll leave it.

The connection tests should cover both directions. Opening a missing file should fail for a plain name and for an accented name in an accented folder. Each error must contain the name exactly, and the connection must stay closed. A duplicate primary key on 'São' must produce an error containing 'São'. In the server test I'll also reopen the dropped accented database and check that the error names the file as it appears on disk.